Today only the single event loop takes new connections, so every new FastCGI connection goes through the loop before a worker sees it. Idle workers should be able to take new connections from the listener themselves, and serve a request that arrived whole on the spot. For that, the loop class needs a cheap way to start watching a freshly accepted descriptor. It also needs a way for several loops to watch the same listener without all of them waking for every connection.

TEventLoop has one registration call today. Watch tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD on ENOENT. For a descriptor that was just accepted, the MOD always fails, so every new connection costs an extra system call. I want WatchNew, which does the ADD first and falls back to Watch only if the ADD fails. Watch itself keeps its contract, and both share a small helper that builds the epoll_event.

The bigger need comes from the workers taking connections themselves. Each worker waits on the listener fd, and probably on a shared wake descriptor too, in its own loop. With plain EPOLLIN, every idle loop wakes for each connection and all but one find nothing. So WatchShared registers EPOLLIN with EPOLLEXCLUSIVE. That flag only works with EPOLL_CTL_ADD, not MOD, so WatchShared does a bare ADD and cannot change an existing watch. Forget still removes the watch. A test should check that two loops sharing a listener both still accept, and that WatchNew works on a fresh fd.